The default CSV output format draws a plain balloon on the map for every file whose image properties hold a complete GPS position. Those files already have their own markers, so the balloons sit on top of them, hide their colours and take their clicks. The default format should place nothing on the map, whether or not a file has a position. It should still render no text, still print one diagnostic line per file giving the latitude reference (or "none"), and still count its progress file by file. Nothing else should depend on plain map pins.

Today `CSVOutputOperation::render` walks `flatFileList->files`. For each file it triggers the image-properties reader once, through `DataCoordinator::readFor(MetadataSource::imageIO)` unless the "retrieved" flag is already set. It then builds a `PlainMapPin` from the four position strings plus `iptc_city`. It parses the numbers with `std::from_chars` so the separator is always a full stop, and it accepts only upper-case N/S/E/W. At the end it hands the whole vector to `MapViewDelegateRegistry::current()->placePlainPins`. Along the way `pinFor` prints "latitude reference: …" and, when a pin is made, a quoted "all values present" line.

The trouble is where the pins end up. Any file with a complete position is, by definition, one the map already shows with its own marker. So each plain pin lands right over an existing marker, covers its colour and steals its clicks. The pin adds nothing the marker doesn't already show. Filtering or offsetting the pins would not help. The simplest correct behaviour is for this format to leave the map alone entirely.

Once nothing goes to the map, all of the position machinery has no purpose: the `text` helper, `decimal`, `pinFor`, the explicit `readImagePropertiesOnce` and the `placePlainPins` call. The one thing worth keeping is the per-file diagnostic of the latitude reference. I'll get it from the node itself with `Node::getWrappedValueSync("gps_latitude_ref")`, which avoids going to `MetadataStorage` with a hard-coded source. Because that is a synchronous lookup, it probably makes sure the value has been read, which the separate read-once step used to do; I should confirm that. When the result isn't a `StringValue`, the line says "none", as before. The "all values present" line goes, since it only marked that a pin was made. The includes shrink to `catalogue/Node.h`, the formatter and `Log.h`. The `++currentFileCount_` per file stays, so progress is still reported.

This leaves `placePlainPins` with no caller, so I'm removing it from `MapMarkerSink` and from every implementation. That includes the map delegate and test doubles such as `RecordingMap` and the `PinSink` used in the output-format tests. `PlainMapPin` probably becomes unused too and should go with it. The map delegate test that checked plain pins replace earlier ones and keep the default balloon goes away. The header comment describing the format also needs rewriting: no text, nothing on the map, one diagnostic line per file.

Edge cases are now few. A file with no `gps_latitude_ref` must still produce exactly one line, ending in "none". A file whose reference is present should print it unchanged. Whether the other position fields are complete no longer matters, because nothing is parsed.

The CSV test should be rebuilt around this. Its fixture should give files complete positions and a city, exactly as the image-properties reader stores them, because those are the files that used to get pins. After rendering, the test should check three things: no text is produced, the installed map sink receives nothing, and the log holds exactly one "latitude reference:" line per file. Counting occurrences in the captured output is enough for the last check. It should also confirm the file count matches the number of files.